Several MCP source files each declare a file-local logger-name constant with the same identifier. When these files are compiled together in one translation unit (for example a unity or jumbo build), the duplicate definitions probably collide and the build fails. Each file's logger constant should have a distinct identifier so combined builds compile. The logger channel strings seen in log output must stay exactly as they are.

In this session file, `kLogger` is a `constexpr std::string_view` inside an anonymous namespace, holding "vemo_tools.sdk.mcp.session". The stdio, http, tool and client-session files each define their own `kLogger` with a different string. Each file builds fine on its own. But anonymous namespaces in one translation unit merge into a single namespace, so a build that concatenates sources probably sees `kLogger` defined more than once. I could drop these files out of the combined build, or wrap each constant in a uniquely named namespace. Giving each constant a file-specific name is the smallest change, and it stays readable at call sites. Here that name is `kSessionLogger`, with `kStdioLogger`, `kHttpLogger`, `kToolLogger` and `kClientSessionLogger` in the other files.

Every use in the file must follow the rename. That covers the debug logs for incoming notifications, rejected unsupported server requests and dropped responses to unknown requests. The string values stay the same, so the logger channel names users filter on do not change. Other anonymous-namespace helpers, such as `make_request` here or `kMaxLine` in the stdio file, could also clash in a combined build and still need a look. A test should confirm that a combined build compiles and that these messages still appear under "vemo_tools.sdk.mcp.session".